The promise that a progress report already on its way when its book is deleted is posted before the delete returns, with none posted after, has no test. The race cannot be reproduced on demand today. Tests need a way to hold a report, or a delete, at the exact point where it falls, so this ordering can be checked.

ProgressGate today has `pass`, which runs `post` on the calling thread when `current` answers true and counts the report as on its way meanwhile. It also has a wait that returns once no report is on its way on another thread. The race I want covered sits between a report being found current and its post, against a delete that moves the generation on. Sleeps cannot place a thread there reliably. I plan to add a small abstract Probe with two callbacks. `looked(onItsWay)` fires on the reporting thread after the check. `waiting()` fires on the delete's thread, with the lock held, each time it is about to wait for a report on its way. A static `setProbe` installs the probe, with nullptr meaning none, as outside tests. The destructor is protected because the gate never owns the probe, and the caller keeps it alive.

The test holds the first looked report until the delete signals that it is waiting, or until the delete returns. It then records whether the next report, looked at after the delete, went on its way. It should pin down two things: the held report is posted before the delete returns, and the later report is dropped. Reports looked at on the main thread must be ignored. The probe object outlives the test, because a stale loop may still call into it afterwards.